The same RFC 3986 syntax rules are written out by hand in at least three places: the URL component parser, the autofill host extraction, and the curl-backed URL wrapper. Each has its own copies of the character-class checks, percent-escape validation and scheme check, and two of them each split the authority into user info, host and port. These copies already differ in small ways, and any fix to one can silently miss the others. The URI grammar should be defined once and used everywhere, so the three parsers agree. What each of them accepts or rejects today must not change.

Today `UrlComponents::parse` carries its own `isAlpha`, `isDigit`, `isHex`, `isUnreserved` and `isSubDelim`. It also has an `allowed` helper that accepts unreserved characters, sub-delimiters, a caller-supplied set of extras, and "%" only when two hex digits follow. The scheme check is inlined: a letter first, then letters, digits, "+", "-" or ".". The authority is cut at the last "@". A host in brackets is checked against hex digits, ":", "." and the unreserved and sub-delimiter sets. A plain host goes through `allowed` with no extras, and any port must be digits only. `hostOf` in the autofill hosts code and `Url::parse` in the curl wrapper each repeat most of this under different names, with slightly different structure.

The trouble is duplication, not a wrong answer. The same grammar lives in several shapes, so a reader has to check each copy separately to know the parsers agree. I want one shared set of URI syntax helpers: character predicates, a percent-aware `hasOnly(text, extras)`, a scheme test, a port test, the general delimiters as a constant, and an authority splitter. The splitter reports user info, host, port, and whether the host was bracketed. It returns nothing when a bracket is unclosed or something other than ":" follows "]". Each caller then keeps only the rules that are truly its own.

I am deliberately leaving host validation out of the splitter. This parser rejects escapes inside an IP literal and runs plain hosts through the escape-aware check. The host code in the autofill store has its own view of what an acceptable host is, so the splitter should only split and flag `ipLiteral`, and each caller decides the rest. For the same reason the IP-literal check stays a small local `isIpLiteral` here. It accepts unreserved, sub-delimiter and ":" characters. Hex digits and "." are already unreserved, so dropping them from the explicit list changes nothing. The two tail cuts are identical apart from the mark and the destination, so a short local lambda removes that repetition. It still cuts the fragment at the first "#" before the query at the first "?", and it still allows ":@/?" in both.

Several edge cases need care. A "%" with fewer than two characters after it, or with non-hex digits, must still fail everywhere. An empty scheme before a ":" must still be rejected. An empty port after "host:" is still accepted, and `out.port` stays unset. A user part containing "@" still splits at the last one. The order of checks shifts a little: a malformed bracket now fails before the user info is examined. Both paths return `std::nullopt`, so the result is the same. The relative-path guard, which rejects a first segment that holds a ":" when there is no scheme, is untouched.

The other two users switch over at the same time. `hostOf` uses `hasOnly` with the general delimiters as extras plus `isScheme`, and `Url::parse` uses the same whole-text check in front of curl. `hostOf` used to reject "[" or "]" inside an unbracketed host. I need to confirm the splitter or its caller still does that. Any further places in the project that roll their own percent-escape or scheme check probably deserve a look too.

Tests should pin behaviour at the edges rather than the helpers alone. Useful cases include a trailing "%4" and "%zz" in each component, a bracketed IPv6 host with and without a port, "[::1]x", an unclosed "[", and "user@name@host". Also cover an empty port and a non-digit port, a scheme starting with a digit, a fragment containing "?", and a schemeless "a:b/c". The same inputs should go through all three parsers, so that any drift between them shows up.